The sorting and printing code for result rows no longer matches the project's formatting style, and neither do the result-sort tests. Single-line if/else chains in the sort parser, an over-long usage-error line, and wrapped output expressions all differ from what the formatter produces. As a result, running the formatter churns these files and buries real edits in whitespace noise during review. I want both files brought into line with the formatter's output, with no change in behaviour: the same sort parsing, the same JSON and tab-separated output, and the same messages.

ParseSort maps the column name to kWordColumn, kPointsColumn or kLengthColumn and the order to a state of 0 for "asc" or 1 for "desc", which is also the default when there is no colon. Anything else returns std::nullopt. It does this with if/else chains where each body sits on the same line as its condition. The formatter wants each body on its own line, so I break every branch, including the final else that returns std::nullopt. In PrintRows, the `if (!spec) return UsageError(...)` line has to split for the same reason. The JSON stream chain and the tab-separated string concatenation currently wrap at points the formatter would not choose, so I re-wrap them where it puts the breaks.

I am deliberately not restructuring anything, for example turning the column mapping into a lookup table or adding braces. This is a whitespace-only pass. The aim is that the formatter leaves these files alone afterwards, and any structural edit would mix real changes into what should be a no-op for review. The risk is an accidental semantic change while re-wrapping. I need to keep the order of the ", " separator and the field labels in the JSON, and the '\t' and '\n' placement in the text output. The UsageError message string must stay byte-for-byte the same.

The tests for this code need the same treatment. In the sort case table, one trailing comment has extra alignment spaces that the formatter collapses. In the attached-lists test, a long vector initializer needs a break after the opening brace. No new tests are needed, because behaviour does not change. The existing ResultSort tests, plus any coverage of the --sort usage error and the JSON and text output, should pass unchanged. A final formatter run over both files should produce no further edits.